Every paragraph in a box costs a lot more memory than its text needs, and large documents hold many paragraphs. A plain paragraph with no font changes, objects or spelling marks still carries empty containers for all of them, a line list, a stored width, and a spare font style left over from reading. Its text and character records also keep all the room reserved from the markup's length, including bytes that tags used. Plain paragraphs should cost little more than their characters. Reading, layout, writing markup back and line metrics before the first layout must behave exactly as they do now.

The reader does its font bookkeeping through p_.style_.Running(), a font style that lives inside the paragraph's style. It is only used while tags are read, but every paragraph keeps it afterwards. Run() clears runFonts_, objects_ and lines_, calls NewLine() and pushes the end record. Every append then increments lines_.front().count, and Finish() gives that line the base height, or 20 when the base height is still 0. So every paragraph allocates a line vector before any layout happens. Run() also reserves text_ and records_ from the distance to the next paragraph or cell tag. Tag bytes inflate that figure, and nothing gives the extra room back.

The running font belongs to the reader, so I am moving it to a member running_ on MarkupReader. FontTag, StartLink and SetDisplayFromRunning will use that instead. Callers of the style's Running() outside this reader still need a look before that accessor goes. I am not leaving it in the style, because the style is copied and kept with every paragraph.

The lines are the bigger cost. If the paragraph builds its single pre-layout line on demand, I can drop the per-append count updates and the height fix in Finish(). That line gets count = Length(), height = baseHeight or 20, and left from the margin plus indent. Run() then just resets lines_. The on-demand line has to agree with what the reader produced before. The count is the text length, and the fallback chain is the same, so Lines() returns the same thing before the first layout. The constructor and ResetToEmpty no longer need NewLine() either. One detail changes: the old constructor line was always 20 high, and the new one uses baseHeight when it is known.

Run fonts, objects and the spell mask are empty for most paragraphs, so they move into one lazily created block. The reader writes through X().runFonts and AddObject. It also writes through RunFont(); RunFonts() and Objects() return a shared empty vector when the block is absent. MarkupWriter switches from the members to those accessors. The stored width goes away, and AvailableWidth comes from the box's layout width. Every paragraph in a box used the same width anyway.

For the reserve slack, I am keeping the single reserve so reading still never reallocates. I am also moving the first push_back of the end record after the reserve, so the reserved block is the one that holds it. In Finish() I shrink records_ when the spare capacity is more than size/8 + 8, and text_ when it is more than size/8 + 16. I am not shrinking unconditionally, because shrink_to_fit may copy, and a small slack is not worth that. Trying to predict the exact length up front would mean scanning the tags twice.

Tests should check these points:
- A tag-free paragraph creates neither the extras block nor a line list until Lines() is asked for, and then gets one line with count equal to Length() and height baseHeight or 20.
- Font tags still produce the same run fonts and display fonts, including inside links.
- Object indices still match.
- Writing markup back round-trips unchanged.
- ResetToEmpty still leaves one usable line.
- After reading tag-heavy markup, capacity stays within the shrink thresholds.